Message decoding is slower than it should be. For every key read from the input, the decoder checks each field of the message in turn until one matches, so cost grows with the number of fields. Sensor sample messages, which carry many fields and are mostly int32 values, are decoded often enough for this to matter. Key dispatch should take constant time per key, and int32 fields should be read as cheaply as possible. Behaviour must not change: wrong wire types, unknown fields, packed repeated fields and error reporting must all work exactly as they do now.

Today `merge` reads a key and folds over every field index. `takes<M, I>` compares the key with the field's number combined with its declared wire type, and for a `Packed` field it also accepts the length-delimited form. The first field that matches is read through `read_field`. If that read fails, `field_failed` pushes a step naming the message and field. If no field matches, `other_field` either reports a wrong wire type for a known number or skips an unknown field. The problem is that this fold is a chain of compares, one per field, for every key. Each field's reader is also instantiated inside one expression, so it is unclear whether the compiler keeps the small readers, such as `read_i32`, inline.

The key already contains both the field number and the wire type, so I can index by it. I'll build a constexpr table per message, sized `(max_number + 1) * 8`, and fill it with -1. Each field's declared key maps to its index, and a `Packed` field's `kl(number)` key maps to the same index. A key past the end of the table counts as -1. A -1 key goes to `other_field` unchanged, which keeps the wrong-wire-type versus skip distinction intact. The table grows with the highest field number, not with the field count. That is probably fine for these messages, but a schema with a very large field number would make it big. Field indices are stored as `int8_t`, which holds more than enough for the 16 fields the switch supports.

Once I have the index, I need to turn the run-time value back into a compile-time `I` for `read_field<M, I>`. A switch over `std::integral_constant` cases gives a single jump table. That is simpler than a table of function pointers, which would stop inlining. A `static_assert` caps messages at 16 fields so a larger message fails loudly instead of falling through. The int32 fields (enums included) get their own path ahead of the switch. A per-message array records whether each index is an int32 and holds its member pointer, and `read_i32` is called directly. I store an explicit `used` flag rather than testing for a null member pointer, because GCC 12 mishandles null member pointers in constant-initialised arrays. In the switch, the int32 case is marked unreachable, but the generic reader is still instantiated for it. Before I rely on this, I still need to confirm that `read_field` for `int32_t` does nothing beyond `read_i32`.

To keep that inline read cheap, `read_i32` becomes always_inline and `merge` becomes noinline. Each message then gets one function body that holds its readers, instead of having them spread into callers. The error steps move into a per-message array indexed by field. Both `other_field` and `merge` use it, so `field_failed` can go away.

There are two edge cases to watch. First, the failure path now returns the result of `ctx.step(...)` directly, where the old code returned false explicitly. I need to check that `step` always returns false. Second, the old fold gave a key to the first matching field in order, while the table lets a later field overwrite an earlier entry. This only matters if two fields share a key, which the schemas probably never do, but it's worth asserting.

Tests should cover the following:
- Round-trip every field type, including negative int32 values (ten bytes) both at the end of the buffer and with ten bytes available.
- A packed repeated field accepted in both its packed and unpacked encodings.
- A known number with the wrong wire type, which must fail with the right step.
- An unknown number below the maximum and one above it, both of which must be skipped.
- A nested message failure, which must report the outer field's step.